CopySystemStream in the MPEG joiner has grown too long. A large inline lambda copies each unit, and the short-read error handling is probably mixed in with the main loop. The function should be split into clearer pieces with no change in what gets joined, counted or reported.

Today CopySystemStream holds a copyUnit lambda. It reserves space in the output, reads the unit, shifts its time stamps when CorrectTimeStamps is on and the read was full, and commits the bytes. It then feeds any whole payload to the picture counter or audio frame counter for that stream id. Beside that sits the handling for a read that comes short, which is probably written inline. That handling checks the kept handle's size against the original size and decides whether the file shrank or the error should be raised with the file's name. I'll move both into private members of TMPEGJoiner, declared in the class. Since one member takes a const Exception&, the header has to include base/Exceptions.h.

The catch is that the shrink check rethrows with a bare throw;, so it only works if it is called from inside the catch handler. A file that has vanished, where Size throws EOSError, counts as shrunk. The message gets the file name as a prefix only when it does not already contain it. Tests should pin down three things. Video and audio packet, picture and frame counts stay unchanged. A file truncated mid-join keeps the part already copied. Any other failure names the file exactly once.